When a demo is played with --play and rewound to the start, the per-chase summary lines come out wrong. A chase whose line was already printed can print it again on the second pass, and a chase that was cut short by the rewind probably counts the frames from the aborted pass along with the new ones. The output should read like a single clean playback: each chase prints its line exactly once, with frame counts and times taken from the chase's start. This matters because people read these lines as the playback's statistics, and repeated or inflated lines are misleading.

In play mode, frames come from `NextDemoFrame`, which reports when a restart marker was crossed. The loop then calls `RestartChase`, and `EndDemo` closes the last chase. Each of these prints a "demo: N frames, T s, ..." line for the chase just finished. A rewind through `RewindPlayedDemo` takes the reader back to the first frame. As far as I can tell, nothing ties that back to the per-chase bookkeeping. So the next pass either reprints lines that were already said, or keeps counting into a chase from frames played before the rewind. I need to check exactly what the session resets today, but one of those two things is what goes wrong.

Two fixes suggest themselves, and both are wrong. Clearing all chase state on rewind would make the first chase print its line a second time. Silencing all output after a rewind would mean the second chase, interrupted before its line, never reports at all. What I want is to keep a mark of how many chases have already had their line said, and make it survive rewinds. On rewind I reset only the running counters for the current chase: frame count, elapsed time, and the chase index. Then a chase prints only if its index is past that mark, and its numbers always start from its own first frame.

There are some edge cases. A rewind can land in the middle of a chase that has not reported yet. Two rewinds can happen in a row, the second one before the playback even gets back to where the first stopped. The final chase is closed by `EndDemo`, not by a restart, so the same "already said?" check has to cover that path too. Frame lengths of 10 and 11 should still sum to 0.021 for the first chase, so the timing accumulation itself must not change.

The test builds a three-chase demo with frame lengths 10–11, 12–14 and 15. It plays four frames, rewinds, plays two, rewinds again, then plays to the end, with `std::cout` captured. It compares each line up to " s, ". It should see exactly "demo: 2 frames, 0.021", "demo: 3 frames, 0.039" and "demo: 1 frames, 0.015", in that order. It should also check that both rewinds and the end succeed.